The stall watcher overstates how long the machine withheld the process: over a stretch it adds up every stall on a processor, so several short stalls can excuse an audio gap that no single stall explains. Gaps should be excused only by one long-enough stall, judged consistently wherever the test judges gaps.

Right now WithheldBetween takes the lock, clips each stall to [fromUs, toUs], sums the clipped parts per cpu in a map, and returns the processor with the largest total, or {0, -1} when nothing overlaps. Summing is the wrong measure. A 1 ms gap should only be excused by a single withholding at least that long, and a string of brief stalls in the same window does not stop the stream that way. I want the longest single stall within the window on one processor. The held-note test also needs to judge gaps against stalls, so the rule and the Stall and Withheld types belong in one shared helper. That keeps the watcher and the test from drifting apart.

I'm moving the two structs into that helper and keeping them as aliases inside StallWatch, so callers that name StallWatch::Stall still compile. WithheldBetween just locks and delegates, and the .cpp no longer needs <map> or <algorithm>. I'll update the header comment to say "longest stall" rather than "added up". The helper still has to clip stalls at the window bounds, keep cpu -1 for the normal-priority watcher, and return zero when nothing overlaps. Tests should pin down that two separate stalls on one processor yield the longer one and not their sum. They should also check that clipping at both ends holds and that an empty window gives zero.